In English mode, the interval announcement should read naturally. Today it is probably built only in Japanese ("12分経過しました"). An English user should hear "One minute has passed" for a one-minute interval and "8 minutes have passed" for eight. Otherwise the spoken alert is foreign to them or grammatically wrong.

The monitor speaks an announcement each time the stored "SEP" interval elapses. The existing test pins the Japanese form "12分経過しました", one utterance after twelve minutes. Now that the interface has an English language mode, that text probably needs an English counterpart. A single template of the form "N minutes have passed" would be wrong at one, so the singular case has to be chosen by count. It is spelled out as "One minute has passed", not "1 minute has passed". I expect the text to come from the language-keyed text lookup rather than from a string assembled in the monitor, but where it is built still needs a look.

The test switches the interface to English for its own scope with test::InterfaceLanguageScope. For two intervals, 1 and 8, it writes SEP, clears the spoken record, calls monitor.Startup(), and ticks SEP × 60 seconds. It checks that exactly the expected sentence was spoken once. Covering both 1 and 8 catches a missing singular and a broken plural. The Japanese test stays as it is, so the English change must not affect Japanese output.